Making a CD folder copies a great many files, mostly pictures, into a few folders, and it is slower than it should be. Each file is copied on its own, as if it were the only one. Every copy reads its destination folder for leftovers of killed saves and flushes that folder again, and every byte passes through a buffer in the program. The CD folder should be built with that work done once per folder where possible, and with the bytes copied more cheaply. Each file must still be replaced only once its copy is complete, and a failed copy must leave the old file untouched.

Today `CopyKeepingDate` hands each copy to `rtl::ReplaceFileAtomically`. That function stages the file, fills it through `CopyBlocks`, and then replaces the destination. According to its header, it also clears the leftovers of killed saves beside the path. `CopyBlocks` allocates a buffer of `min(CopyBlockSize, max(size, 1))` bytes and moves each block with `ReadSome` and then `WriteAll`. For a CD folder, all of this is repeated file by file into the same few folders, so the per-file folder work is spent again and again.

For the folder side I want the batch that now sits beside `ReplaceFileAtomically`, `rtl::TFolderBatch`. It scans each folder once, flushes each folder once at `Finish` or destruction, and flushes the bytes of a file only when it replaces an existing one. `CopyKeepingDate` takes an optional batch and calls `batch->Replace` with the same fill lambda, or falls back to `ReplaceFileAtomically` when there is none. `CopyFileKeepDateReporting` gets a trailing `Batch` parameter that defaults to null, so other callers stay as they are. The header needs a forward declaration of the class. In the CD code, `CopyWithBar` takes the batch and passes it on, and `TFileCopier` owns one that the player files, the libraries and the start program share through `Batch()`.

For the bytes I move to `copy_file_range`, accepting its limits. The old comment dismisses the kernel copy as slower on ext4 in these block sizes. I still want it, but only where the kernel actually does the copy, and with a fallback the moment it declines. A helper, `KernelCopy`, returns at least one byte or 0. A return of 0 covers both the case where the source ended early and the case where the kernel refuses this pair of files. I cannot tell those two apart there, so after a 0 I switch `inKernel` off for good, size the buffer to `CopyBlockSize` (which no single request exceeds), and let `ReadSome` decide: either it reads the data, or it meets the end or the error the way it does now. Because I pass null offsets, both descriptors' positions advance with the kernel copy, so the buffered path picks up exactly where it stopped, even in the middle of a block.

The error cases need care. EINTR just retries. ENOSPC, EDQUOT and EFBIG mean the destination is full, and the buffered write would only fail the same way a moment later, so I raise `EWriteError` with the destination name at once. That keeps the failure on the writing side rather than the reading side. Every other error turns into the fallback, not a failure. The block loop and the per-block progress stay the same; in the empty-file case the loop does not run, and the buffer is now never allocated.

The batch's own test pins down the folder promises: a failed fill keeps the previous file and leaves no staged file, leftovers from dead processes go, and the batch keeps working after a flush. For the copy itself, a test should check that the bytes arrive intact for a file spanning several blocks. It should also check that a source shorter than its reported size still fails as a read, and that a copy run through a batch leaves the destination complete once the batch ends.